The CLI step test that checks each row ends with the routine's result keeps its own hand-written list of word/text/start cases. This list duplicates the search cases other tests already use, so the two drift apart and the CLI path misses cases the library tests cover. Run the CLI check over the shared case set instead.

Right now RowsEndWithTheRoutinesResultForEachAlgorithmChoice builds a local Listed struct and a fixed array of ten cases, then writes each text to a Datei and runs every algorithm choice through the CLI, comparing the last CSV column with the library routine. Every new edge case has to be added by hand here as well as wherever the shared cases live, and probably some already aren't. I want the loop to iterate testhilfe::cases() from the shared support header, which I include.

Not every shared case fits the CLI path, though. Some cases can't be written to a file, so I skip any case where alsDatei() is false. The --ab option also takes no negative start, so cases with start < 0 are skipped too, with a comment saying why. Everything after the loop header stays as it is: the Datei setup, the algorithm list and the comparison. The test should still check that each row's final field matches the routine for every remaining case and every algorithm. I still need to confirm that the shared Case exposes word, text and start under the names the loop body already uses.